The codegen test helpers assume i386 only. Golden tests pin exact i386 byte sequences and fail in an x86_64 build, and there is no way to build 64-bit little-endian immediates or addresses. The suite should run in both builds, and tests that only fit the other target should be reported as skipped.

Today this header gives tests Le32 for 32-bit little-endian values and addresses, and nothing else. Golden tests such as SixtyFourBitEncodings and NarrowValuesForTheSlotGoThroughEax compare exact i386 encodings. In an x86_64 build those expectations cannot hold, and a 64-bit address cannot be written into an expected byte string at all. I want each such test to state which target's bytes it pins. In the other build it should report itself skipped, not fail, so a run still shows that it was left out. A plain `#if` around the test would hide the test completely, so I prefer a one-line guard at the top of the body.

I plan to base the guard on a constexpr BuildTarget() derived from Target64, comparing it against the stringized argument and calling GTEST_SKIP with a reason. Le64 builds on two Le32 calls, low half first. The call sites then need to adapt, for example by replacing the hard-coded offset of 5 with a call length that depends on the target. A test should confirm that Le64 puts the low word first, and that a test pinned to i386 reports skipped in the 64-bit build.